The DataWindow control's vertical scroll bar always counts rows: its range is the row count, its page the rows that fit and its position the first row shown. That is wrong for objects that draw more than one band per row, such as group headers and trailers, a summary, or a detail band taller than the view. The thumb's size and position do not match what is on screen, and the summary or the lower part of a tall detail can be impossible to reach. For such objects the bar, its arrows, its track and the mouse wheel should scroll over everything drawn between the header and the footer. Plain objects should keep scrolling by rows.

Outside the print preview, place_bars gives the vertical bar RowCount() as its range, rows_per_page() as its page and first_visible_row() - 1 as its position. scroll_vertically clamps its target to the rows and calls scroll_view with a row number, and the wheel moves first_visible_row() by kWheelRows a notch. All of that assumes every row adds one detail band of fixed height. Once groups, a summary or an oversized detail exist, the view no longer advances in whole rows. A row can bring header and trailer bands with it, and the view's top can sit partway into a row's bands. Counting rows then gives a thumb of the wrong size and no way to scroll to the summary or to the bottom of a detail taller than the view.

The core now has a measure for this: plain_screen() tells the two kinds of object apart. For the non-plain case, screen_range(), screen_page() and screen_top() are given in layout units, and scroll_screen_to, scroll_lines and scroll_screen_page do the moving. I want the control to use them whenever the object is not plain and the preview is off. The preview branches stay first and keep their own page logic, and plain objects keep the row path untouched, so their behaviour does not change. I could instead convert layout units into fractional rows and keep one path. But the core already defines a line as a row's bands, or a tenth of the view inside bands taller than it, and a page as starting after the last row shown whole. Doing the arithmetic again in the control would drift from ScrollNextPage and its relatives, so I delegate to the core.

The bar's own press handling is the subtle part. ui::ScrollBar turns an arrow into a fixed line step and the track into one page of its range. That is right for rows but wrong over bands, where a line is a row's bands of varying height. So in bar_press, when the press lands on the vertical bar, the preview is off and the object is not plain, I hit-test first. LineBack and LineOn call scroll_lines(-1) and scroll_lines(1). PageBack and PageOn call scroll_screen_page(-1) and scroll_screen_page(1). Any other part falls through to vbar_.press, so the thumb still drags through scroll_vertically and then through scroll_screen_to, which lands on the top of the row there. The wheel calls scroll_lines(-notches * kWheelRows). A press on the bar must still not count as a click on the DataWindow, and the early returns keep that.

The edge cases: an empty object, a view already at the end, where the core should clamp to the highest top and the summary should show, and a detail taller than the view, where line steps should go through it in tenths. Moving the thumb to the very bottom should reach the end. scrollvertical should fire only when the view actually moves, which the core handles through ScrollSpot now carrying an offset.

Tests should pin down several things. For a grouped object with a summary, the range, page and position the bar gets should be in layout units. An arrow press should move by one row's bands, and a track press by one page with the next page starting after the last whole row. A thumb drag should land on a row's top, and the wheel should move three rows' bands a notch. The current row should not change in any of these. A plain object should still scroll by rows exactly as before. The file's header comment also needs to describe the new behaviour of the bar.